A data file saved as UTF-8, with or without a byte-order mark, is read byte for byte today. Accented titles and material names such as "Cimentación" or "f´c" come out in the outputs as mangled two-byte sequences. Such a file should give the same outputs as its Latin-1 copy. Characters that Latin-1 lacks should be written as '?', with a warning naming the line where they occur.

Right now the ListReader constructor just stores `content` as `text_`. Everything downstream treats those bytes as Latin-1, since that is the encoding of every output, so a UTF-8 file leaks multibyte sequences into fixed-width text. I'll convert in the constructor through `latin1_data` from textio/encoding.h. It detects a UTF-8 file and maps it to Latin-1. Any other file is read as it stands, even if its bytes look close to UTF-8: overlong forms, surrogates and sequences cut off at the end all stay Latin-1. A byte-order mark is dropped either way. Characters beyond Latin-1 become '?'.

The warnings are a problem, because the constructor runs before `warn_to()` has any Warnings sink. So I'll keep them in an `encoding_warnings_` vector and flush them when `warn_to()` receives a non-null sink. That puts them first, one per line, listing a limited number of named characters. That means `warn_to` can no longer be inline.

`cases_to_solve` truncates content at 64 KiB, which could split a UTF-8 character. The cut should back up over at most three continuation bytes. Tests should pin down the conversion, the '?' substitution, one warning per line with its saved line number, and that the outputs match the Latin-1 copy byte for byte.